Two problems with picture loading. A TIFF with partial transparency loads premultiplied. PNG does not, so a TIFF background comes out darker once it is laid over black. A TIFF's translucent pixels should keep their own colour, as a PNG's do.

Also, a PNG, JPEG or TIFF under the pixel limit can state a huge size while holding almost no data. Today that can become a blank picture of a quarter gigabyte, and JPEG fills it in after only a warning. Such files should be refused before their pixels are allocated, with a log line saying they hold too little data.

The TIFF loader goes through libtiff's RGBA reader, which returns colour premultiplied by alpha. Today's test even expects a pixel of 200, 100, 50 at alpha 128 to load as 100, 50, 25. The PNG path keeps straight colour. So when the background import lays a picture's transparency over black, a TIFF is darkened twice: once by libtiff and once by the compositing. The fix is to divide the colour back out after reading, pixel by pixel. Where alpha is 255 nothing changes. Where alpha is 0 I leave the pixel as it is and do not divide. Rounding may land one off, so the test compares each byte to the written one within 1 rather than exactly.

On size, CreatePictureSurface only refuses pictures that are zero-sized, wider or taller than maxDeviceSide, or over maxPicturePixels. The existing TIFF test uses 8450 x 15934 pixels, which is probably caught by that pixel limit anyway, so nothing pins a picture under the limit whose data is tiny. I will split the size check out into PictureSizeAllowed. I will add DataCanFillPicture, which takes the least data the coding could fill the picture with and the data the file holds. It logs "too little data" and refuses if the file holds less.

A flat bytes-per-pixel guess would be wrong, so each format gets its own densest bound. Deflate expands at most about 1032 bytes per byte, so a PNG needs at least its raw row bytes divided by that. A JPEG needs at least a bit per block. For TIFF the bound must follow the strip's compression. It also has to count the pixels the way libtiff reads them. An uncompressed YCbCr picture with 2 x 2 subsampling stores six bytes per block, half of what three samples per pixel would suggest, and a whole file of it must still load. So I will size it through libtiff's own strip sizing, not from samples per pixel.

The data I count is what the strips hold inside the file, not the file's total size. Padding elsewhere in a 16 KB file must not excuse a strip of 16 bytes for 8192 x 8192.

This changes the existing test of a TIFF with missing strip data. Its uncompressed strip claims 64 bytes of an 8 x 8 grey picture and the file holds 16, which the new rule would now refuse. To keep testing the "load what is there, transparent black elsewhere" behaviour, I will rebuild it as a PackBits strip that claims 16 bytes and holds 8. That is enough to fill 64 bytes at PackBits' densest, so it passes the rule but still cannot be fully read. TiffHeader needs to accept a compression for that.

The tests need to pin down several things:
- the unpremultiplied RGBA round trip;
- refusal, with the log text, of an 8000 x 8000 TIFF and of the padded 16 KB file;
- a whole 16 x 16 YCbCr TIFF, written raw with libtiff, loading with its grey of 200 and full alpha;
- PNG and JPEG headers restated to 8192 x 8192 over 8 x 8 data being refused with "too little data" and no pixels.

For that I will pull the header-patching code out of the over-limit test into PngStating and JpegStating so both tests share it. I will include tiffio.h, and the SourceTestSupport header for capturing the log. Elsewhere, a background-import test should check that PNG and TIFF transparency is laid over black only once.